When the mouse moves from the generate button into the thin gap between the two frames (just above the plan title frame), the main window should go back to the default pointer. It shouldn't keep showing the button's custom pointer there. That gap belongs to the window background, and users expect the normal arrow in it.

The PointerRules test for the generate button already checks one case. After hovering generateButton, moving to the strip between the page and the window's bottom edge brings mousePointer() back to MainWindow::kDefaultPointer. It doesn't cover the gap between the two frames, and that is probably where the pointer stays wrong. My guess is that the hit-testing treats that strip as part of a frame, or doesn't reset when the target is the window itself. The exact cause in the pointer-resolution code still needs a look before I change it. Whatever the fix turns out to be, it should handle that strip the same way it already handles the bottom-edge strip, not add a special case just for this gap.

To pin it down, I'll extend the existing test with the same pattern. First hover generateButton at (20, 10) so the custom pointer is active. Then move to a window point at x 20, with y two pixels above the top of planTitleFrame, found by mapping its origin to the window. Then expect kDefaultPointer. Hovering the button first matters, because otherwise the test would pass trivially.